The launcher's platform layer cannot yet do the parts of starting a Java runtime that differ between Windows and Linux. These are finding the JVM library under a runtime home, finding runtimes installed in fixed system places, getting the process command line as one text, reading string resources, showing messages, and running the JVM on a thread with a full-sized stack. Without them the launcher stays tied to Win32 calls and cannot work on Linux. Each platform needs its own behaviour behind one shared interface.

The platform header already hides error text and error-dialog suppression behind per-platform implementations. The JVM-locating and startup code still needs things that differ between the platforms. The library is jvm.dll on Windows and libjvm.so on Linux, and the directories under a home where it sits differ too. On Windows that is bin\ or jre\bin\, and ..\jre\bin\ from a JDK's bin. On Linux it is lib/ for Java 9 and later, and jre/lib/amd64/ for Java 8. Windows finds its runtimes through the registry. Linux keeps them under /usr/lib/jvm, so there I return default-java first and then the other entries, sorted so the result does not depend on readdir order.

I am declaring narrow functions, not one "find the JVM" routine, so the search logic stays shared and only the facts differ. RetryLibraryLoadWithPath records that a failed DLL load may succeed once its directory is on PATH, while an ELF library resolves its dependencies through its run path, so retrying cannot help. ProcessCommandLine is GetCommandLineA on Windows. On Linux I rebuild the line from /proc/self/cmdline and quote each argument the Windows way so the existing splitter returns it unchanged. Backslashes double only before a quote, and wildcards are quoted because the shell has already expanded them.

String resources do not exist on Linux, so the caller must handle false there. Message boxes fall back to "caption: text" on standard error. RunOnNewThread gives the JVM-creating thread the first thread's stack size, and it runs the procedure inline if no thread can be created. Tests should check that quoting round-trips through the splitter for empty arguments, embedded quotes and trailing backslashes, and that the order of system homes is stable.